Today the host session reads the upload's details (the claim file path and the size and hash of the batch being sent) from the shared program state. Those details belong to the batch the send prepared, and they should reach the session directly from that send. When the upload is confirmed, the record has to describe exactly the batch that was carried, not whatever happens to be in global state.

HostSession is built from a SessionLine, ProgramState, CService and a PasswordMaker. On a confirmed upload, confirmUpload sets state_.UploadSucceeded and calls recordConfirmedBatch(state_, settings_). The tests show what that record depends on: the claim path and the sent size and hash, which today sit in state.ClaimUploadPath and state.SentBatch. CallSession likewise reads state_.UploadFileSpec. So the upload's identity travels through mutable global state. I want it carried with the call instead: placeCall takes the batch, the modem line hands it to the window, and CallSession passes its batch_ into HostSession.

I'll hold the batch as a const reference member, the same way the session already holds the line and state. That relies on the caller's batch outliving the session. Here the session is a temporary constructed inside callState, so this probably holds, but it still needs a check. recordConfirmedBatch has to take the batch as well. UploadSucceeded stays in state. In the tests, HostSessionTest gets its own PreparedBatch and the recording test fills prepared.claimUploadPath and prepared.sent. The test should pin down that the confirmed batch is recorded from that object before the session moves past "to continue".